Once the instrument answers, or a batch is stopped because the link dropped, the reply watch still holds the old command bytes and reply word. Whether a reply is awaited is tracked separately from what is awaited, so the two can disagree. When nothing is awaited, no trace of the earlier command should remain anywhere in the watch.

Right now the watch keeps a bool `m_awaiting` alongside `m_awaitBytes` and `m_awaitWord`. `replyArrived()` and the batch branch of `connectionLost()` lower the flag but never clear the bytes or word, so the bytes and word of an answered command stay behind. `awaitedCommand()` hides this by checking the flag first. Every place that writes the flag has to keep it in step with the bytes by hand, and any path that forgets leaves stale state behind. I could add the missing clears at each site. I would rather drop the flag and treat "awaiting" as `m_awaitBytes` being non-empty. That way the state cannot contradict itself, and `awaitedCommand()` can simply return the bytes.

One clearing helper, `stopAwaiting()`, will empty the bytes and word and zero the tick count. `resetWatch()`, `replyArrived()` and `connectionLost()` will all use it, and the other readers will ask `awaiting()`. The edge case is that `awaitReply()` called with empty bytes no longer counts as waiting, so the caller in `SendNetinfo` that passes `lastCommand` probably needs a check that it is never empty. A test should pin down that `awaitedCommand()` is empty after a matching reply and after a disconnect during a batch, that `watchReply()` then returns false and resends nothing, and that a pending MYDZKD# is still swapped for the get-result command on disconnect.